The large HMP sample used for conversion benchmarks always uses running status, so every repeated note omits its status byte. Benchmarks therefore never measure the heavier case where each event carries a full status byte, which changes the event density per byte. The generator should be able to produce either form, and existing callers should keep getting the running-status song.

Today hmp_large_song builds 16 tracks. Each starts with a text meta, a program change and one explicit note-on. Then it loops until a track's data reaches target_bytes / kTracks, appending note-on and note-off pairs whose status argument is 0. As far as I can tell, event(0, ...) writes no status byte, so the reader falls back on running status. The reader now reserves events based on density under running status, so I want a way to feed it input where every event is explicit and check conversion speed and memory on that too. I also want the second form to exercise the reader's explicit-status path in a busy track.

I'll add a bool running_status parameter and default it to true in the header, so existing callers are unchanged. Inside the function I compute note_on once as 0x90 | channel. The repeated notes then use either 0 or note_on as their status, depending on the flag. The periodic controller event and its following explicit 0x90 note-off already carry their own status bytes, so they stay as they are. One edge case is that explicit statuses make each pair two bytes longer, so the loop will emit fewer steps for the same target size. A test should check that both variants parse. It should also check that they convert to the same SMF as their parse-then-to_smf output, and that the explicit form still lands near target_bytes.